When a Java workspace is scanned, module discovery ignores the scan configuration. scan_java_workspace receives a ScanConfig, but discovering the workspace's modules never sees it. Discovery should respect the same scan settings as the rest of the scan, for both Java and Kotlin.

Today read_java_workspace takes only the root path. scan_java_workspace therefore discovers modules without the ScanConfig it was given, and applies package_filter and include_external only after discovery. Whatever config-dependent behaviour jvm::read_workspace needs is out of reach for Java. Kotlin has the same gap, so I am changing both package finders together. I am threading the config through as a const ScanConfig& parameter, which means this header must include scanner/contract.h. The alternatives would be a separate overload or a global setting. I am giving the parameter a default of {} instead, so existing callers that pass only a root, probably tests and other tools, keep compiling and get default behaviour.

Other work goes with this. The Java implementation has to forward config to jvm::read_workspace, the same way the Kotlin one does. scan_java_workspace has to pass its config in, and jvm::read_workspace itself has to accept the extra argument. A test should check two things. Scanning with a non-default config gives the same modules as calling read_java_workspace directly with that config. Calling it with only a root behaves exactly as it does now.